Printing a deep tree view runs off the right side of the page. Every level is indented further, so deep nodes, their stems and their connector ticks end up outside the printable area. Once too little room is left, long names are no longer wrapped either. Page footers are also unreliable: when a wrapped line crosses a page break, the new page can get its footer twice, and long closing-page lines are not wrapped at all. Whatever the depth or text length, everything should stay inside the printable area and each page should carry exactly one footer.

Today each child's stem sits at its parent's text X plus kStemOffset, and its text one step further right, so every level moves right with no limit. printNodeLine wraps a line that is wider than the room to the right edge. It skips wrapping when that room is below kLeastRoomForWrapping, an eighth of the printable width, and prints the whole text in one piece. That rule stops a name from becoming a column of single letters, but it sends deep lines, and the connectors drawn to them, past the right edge. The indentation is the cause, so I want to fix it where the child's X is chosen, not in the wrapping.

I'll add a helper, childBase, that takes a node's text X and returns the base the children's stem is computed from. Normally it returns the text X unchanged. If the children's text, one indent further, would go past the printable width less an eighth, it returns textX minus the indent. The children then print at the parent's own text X, with their stem in the parent's stem column. The textX >= kIndent guard keeps the result from going negative on a very narrow page. Since deep levels stop moving right, the text always keeps about an eighth of the width, so the no-wrap exception can go and a line wraps whenever it doesn't fit. In the new test case the page is 2000 wide and e is at 1500. Indenting f to 1800 would break the rule, so f, q and s stay at 1500 and the long name wraps at 6 letters.

The footer problem is a separate one. printNodeLine prints a footer when the page breaks between two pieces of a wrapped line. The callers in PrintBranch then print the footer again whenever the page differs from the frame's pageAtEntry. That is why the "across a page break" case currently expects "-Page 2-" twice. I'll give the line printer an out-parameter, footed, that says whether the page the line ends on already has its footer. The callers print the footer only when the page changed and footed is false. Inside the loop, footed is set on each page change to whether more text follows. So a break after the last piece leaves the footer to the caller, and an earlier break is footed in place.

I'll split the wrapping body into printWrapped, which works on any QString, and keep printNodeLine as a thin wrapper over the node's displayText. Then PrintClosingPage can wrap its lines too and use the same footed check in place of its bare printLine. The start node in PrintTvw currently has no footer check after its line. I'll record the page before printing and add the footer if the page changed and footed is false, as the other callers do.

In PrintBranch, the offset for a first child's ConnectorDown changes from f.textX to childBase(f.textX) plus kStemOffset. The child's X and stem are read back from the printer afterwards, so the rest should follow. I still need to check that the sibling stems and the later stem drawing use those read-back values and not a separately computed indent. The header comment should say that deeper levels go at their parent's X.

Tests: the "across a page break" row should expect one footer per page. The new "deeper than the width allows" row should pin the X positions of every level, the clamped level and its children at the parent's X, the wrap of the long name into the remaining room, the return of z to 300, and the connector lines, none of which may pass the right edge. A closing-page line longer than the width would also deserve a case.